The test panel hangs when the ECU keeps streaming unsolicited data. Opening the flow test, clicking a cylinder, or exiting while the flow test is active waits with no limit for the line to go quiet. If the stream never stops, the program sits there forever. The wanted behaviour is that the panel gives up after a bounded time and tells the fitter the ECU could not be reached. It then leaves the page, or skips the switch, without sending anything more into the ECU.

Right now the panel's waitWhileUnsolicited just calls platform::waitUntil until ctx.link.UnsolicitedBusy is no longer 1. It has no timeout, and it never tries to stop a stream nobody asked for. The lambda page has the same unbounded wait inline. The petrol-switch code already has a private awaitQuietLine that stops unasked streams in rounds of StoppingStreamMs. Its only way out besides a quiet line, though, is the switch's own silence flag, which the panel has no use for. I plan to move that function into a shared link/quietline module and give it a hard limit, QuietLineGiveUpMs. Each round either finds the line quiet or waits a full StoppingStreamMs, then stops the stream and tries again. Once the limit is passed, it shows the "ECU not reached" status and notice through a shared tellEcuNotReached, and endSilentPetrolSwitch reuses that same function. Because the silence-flag exit goes away, benzkontrol now restarts Timer27 right before its request instead of earlier.

Each caller in the panel needs its own failure path. In openFlowTest I clear SequenceRunning and return to the menu, which means factoring out backToMenu. In cylinderClicked I wait once, before choosing between switchCylinder and switchPair, and drop the per-switch waits. The fitter has already been told, so tellTestNotRun should only appear when the line went quiet and the switch then failed. In exitClicked, when the line never goes quiet, I send nothing. Instead I clear FlowTestActive, show every cylinder as petrol, and record that the petrol return is still owed. Tests should pin down three things: a stream that never stops ends the wait within the limit and shows the notice exactly once, nothing is sent after that, and exiting records the owed return.